The test files each hard-code their own wait timeouts: 5000 ms and 10000 ms here, 20000 and 30000 elsewhere. Some also carry private copies of helpers such as an Xvfb launcher or a server process. The budgets are inconsistent and the code is duplicated. Tests should wait through one shared, uniform mechanism so their patience is consistent and tunable in one place.

In the wake-lock test, `ScreenSaverService::waitForRelease` polls with `QTest::qWaitFor` and a 5000 ms limit. The fixture's setup waits on `daemon_.canReadLine()` the same way with 10000 ms, then falls back to `daemon_.waitForReadyRead(10000)`. Every test file picks its own number. The engine test uses 20000 and the X shell test uses 30000. On a slow or loaded machine the smaller budgets are probably the first to fail spuriously. I'd rather route all of them through one `waitFor` helper in the shared test support code, so a single patience value governs them.

I pull it in with a using-declaration, which keeps the call sites short. I leave `daemon_.waitForStarted(5000)` and the `waitForReadyRead(10000)` fallback alone for now, because they are QProcess calls rather than predicate polls. The helper has to keep `qWaitFor`'s meaning: it processes events while polling and returns false on timeout. Otherwise the `||` fallback and the ASSERTs behave differently. The other test files move to the same helper and the shared support files in the same pass.